When an offset runs past the end of the table, the event analysis builds a smaller group than was asked for. Its summary today reads "Members used: 2 of 2". That hides the shortfall. The summary should count the members asked for. It should also say plainly that the group is short and that the matrix probability's control groups get the smaller size from eventsdat.txt.

ReadEventMembers prints "Members used: %i of %i" using the members kept and candidates.records.size(). When the table ends early, the candidate list is cut off at the last record. So the denominator is the number of records that existed, not the group size the user asked for. The test with a 3-member group starting near the end of an 8-record table shows "2 of 2". The shortfall is only visible in the "record 9" line. I will take the denominator as the larger of the candidate count and p.groupSize. When some but not all members are used (used > 0 and used < groupSize), I will add a line: "The group has 2 of the 3 members asked: the control groups of the matrix probability get 2 (eventsdat.txt)". That matters because eventsdat.txt still gets 2.

The test should pin "2 of 3" and that sentence. It should also keep eventsdat.txt at "2\n" and the name file as it is. I will not warn when used is 0. An empty group has its own refusal later in the matrix probability.